The SSL options header publishes a `modes()` list that nothing outside the implementation needs. It leaks an internal detail and forces every includer to pull in `QStringList`. The public surface should shrink to the keys and `connectOptions`. The accepted modes should be documented in prose instead.

Today the header declares `SslOptions::modes()`, the ordered list of sslmode values from weakest to strongest. It includes `<QStringList>` only for that declaration. The only visible use is inside the implementation, where `connectOptions` checks the mode against it. I still need to grep for other callers, such as a settings dialog filling a combo box. If any exist, they either keep their own list or this move waits. Otherwise I move `modes()` into the implementation file's anonymous namespace, next to `quoted`, and include `<QStringList>` there.

The header comment on `connectOptions` currently points at `modes()`, so it has to change. It should name disable, prefer, require, verify-ca and verify-full directly, and say that an empty result leaves libpq's default (prefer) in force. Files that relied on the header to pull in `QStringList` transitively may now fail to compile, so they need their own include. Behaviour should not change. Existing tests should still pin that an unknown mode throws `DbError` and that an unset mode yields an empty string.